The knowledge of how each live parameter goes out to the unit lives in a long hand-written switch in CQVDATA::SendParam. It covers which record member a code carries, how its byte is formed, and how long the payload is. The desktop program's parameter table and its traffic log keep their own copies of the same facts, and the copies can drift apart. I want one description of the live-parameter wire format that the sender and the program both read. Every code must still produce exactly the bytes it produces today. Codes and indexes the unit would not know must still be refused, with nothing sent.

Today SendParam switches on the code. It writes the two code bytes into txbuf, then fills in one value byte, an index and a value, a pair of bytes, or the two 20-byte logo lines, and sends 3, 4 or 42 bytes. The value rules are spread through the cases. Most values take the low byte of an int32 member. The subwoofer volumes add 30. mic_switch, exc_on and oper_mode go through OnOffByte with an "equals zero" test. Four codes test a bit of sys_flags0 or sys_flags1. The effect codes 0x570A and 0x5717 put eff_type in the second byte. Any code the switch does not know returns LINK_UNKNOWN_PARAMETER.

The problem is that this is the third copy of the same map. The parameter table on the program side names members with offsetof macros, and the traffic log keeps its own command and code tables. I am moving the live-parameter codes into the shared Senlink wire table. Each entry there has a form, a value rule, a member offset and size, a possible second offset, and a bit mask. SendParam then only looks up SenlinkFindParamCode(code, index) and lays out the payload from the entry. I chose a data table over keeping the switch and exporting names next to it, because a table is the one thing the UI and the decoder can also read. The member names in the table let the parameter list show what each code sends.

Reading a member by offset needs care with width. lock_mask_unit and the logo lines are bytes, while the rest are int32. So I read four bytes with memcpy when the size is four and a single byte otherwise. Then the rule applies: plus 30, 0xFF when zero, 0xFF when the bit is set, or the plain low byte. The text form copies size bytes from each of the two offsets, so the logo still gives 2 + 2·20 = 42. The effect form puts eff_type in the second byte and the code's low byte in the third, as 0x570A and 0x5717 did.

Indexes are the subtle part. 0x5315 and 0x5317 accepted index 0 to 4 and refused anything above. 0x5515 and 0x5517 picked a different member by index, and an index outside 1 to 3 fell back to one of the members. Passing the index into the lookup lets the table give one entry per index or refuse it. I need to check the table has entries for exactly the indexes the old switch accepted, including those fallbacks, so that no caller that worked before now gets LINK_UNKNOWN_PARAMETER.

The effect sub-parameter stays special, because its code comes from effsub_cmd and its byte packs a volume with its phase. The old rules were these. Selectors 21–27 pair with s+17, giving partner·128+v. Selectors 38–44 pair with s−17, giving v·128+partner. Selectors 45/47/49 pair with s+1 and 46/48/50 pair with s−1 in the same two orders. Any s ≥ 45 goes to the 0x53 group. SenlinkEffectSubPair has to reproduce this, with the phase flag meaning v·128+partner, and it must still mark s above 50 as output. An out-of-range effsub_sel gives a zero-length payload, and that maps back to LINK_UNKNOWN_PARAMETER as before.

A test should pin down the exact bytes for every code against a record filled with distinct values. That covers the plus-30 codes, each flag bit set and clear, the logo length, both effect codes, and each index of the EQ codes. It should also cover refusal of an unknown code and of index 5 on 0x5315, and every effect-sub selector at the pairing boundaries 21, 27, 38, 44, 45 and 50.